The service test server only speaks plain http, so tests that need the client to reach services over https cannot use it. It should be possible to stand it up as an https endpoint with a chosen certificate, while existing callers keep getting a plain http server.

Today ServiceServer's default constructor builds its RawHttpServer member from a lambda that locks mutex_, counts each request per service, and returns the registered answerer's reply, or Reply().Hold() when no answerer exists. RawHttpServer can now take a Tls description (certificate, key, maxVersion) through a second constructor. I want ServiceServer to accept an optional Tls and pass it along. The server_ member is non-copyable and has to be built in the initializer list, and a conditional expression can't pick between two constructor overloads. So I'm adding a small MakeServer helper in an anonymous namespace. It returns the plain or TLS server and relies on guaranteed copy elision.

The handler lambda stays the same. Defaulting the parameter to std::nullopt in the header would probably keep current callers unchanged, but I still need to check that. Url() is already supposed to switch to https for a TLS server, so services reached through Url keep working. A test should serve a service over https using a test certificate and confirm the answer comes back and the count goes up. A plain ServiceServer should still produce http URLs.